The revision boxes on the project information form (txtRevNum1 to txtRevNum3) are read as small integers. Real revision labels are often not plain numbers, for example "P1" or "A". In the current tests, text like "x" and an empty box both come back as -1. The revision then reaches the output sheet as a number instead of what the user typed. The revision should be carried through exactly as entered, as text, like the other project fields. An empty box should stay empty.

Today `kProjectInformationFields` describes the three revision boxes with `IValue`, and `ReadProjectInformation` hands them back through `int16_t&` parameters. Every other text box on `fmProInf` uses `S` or `SZemt`, so the revision number is the only value forced through a numeric conversion. The existing reader test shows what that costs. An input of "2" survives as 2, but "x" and a blank box both end up as -1, so a label like "P1" cannot be represented at all. The cause is the field type itself, not the form.

I could keep the integer and add a side channel for non-numeric labels. Nothing downstream does arithmetic on a revision, though. It is only displayed. The simplest consistent choice is to read the three boxes with `S` like their neighbours and change the three parameters to `std::string&`. This keeps the table-driven `ReadFormFields` call and its argument order unchanged, with the pointer list in the same positions. Only the type behind those pointers changes.

The signature change reaches further than this file. The declaration in the header has to match. `WriteProjectInfoToOutputSheet` also takes `int16_t&` for the revisions, so it must take strings as well, and its callers need a look. Any code that keeps revision values in integer variables before passing them along probably has to switch to strings too. `ReadProjectValues` and `ProjectValues` should be checked for a numeric revision member. The reader-table test lists `txtRevNum1:I` and the others, so those entries become `:S`.

The tests should pin down several cases. A numeric label "2" comes back as the string "2". An alphanumeric "P1" comes back unchanged. A blank box comes back as an empty string, not a sentinel. The reader test no longer needs to pre-seed the revision arguments with -1; they can start with the same placeholder as the other string arguments. In the case where the test's leading flag is false, the revision argument probably keeps that placeholder ("kept"), and the test should assert this so the untouched path stays covered. Index 17, the second revision, is a reasonable slot to check, alongside the member description at index 9.